The fleet window works out how each radio ended by comparing the port's last result against the log's English phrases, then translating them. This is fragile: any change to the log wording silently breaks the window. A radio cut off after the write but before the read-back is reported to listeners with the same ending as one cut off mid-write, so the two cannot be told apart except by that text. I want the port to report how each radio ended as a proper value. The window should word it in the user's language, and the log should keep its English wording exactly as now.

Today `FleetPort::endRadio` takes a kind and a finished log string, and every caller builds that string from the `fleetresult` constants. For failures it prepends `fleetresult::Failed` to the reason. The same string goes into `row_.result` and into `status_.lastResult`. The window then has to undo this: its `resultText` compares the string against each constant and strips the "failed" prefix to recover the reason when `lastFailure` is empty. Two different jobs share one English string, so the screen depends on the log's wording.

The kind itself is also too coarse. In `Abort()`, a radio whose write has begun ends as `FleetRadioEnd::Interrupted` whether or not `written_` is set. Only the string tells "interrupted" from "not verified". Anything that listens to `radioEnded` and switches on the kind cannot tell a half-written radio from a fully written but unchecked one.

My plan is to add a `NotVerified` kind and let `endRadio` take the kind plus an optional English reason, alongside the shown failure it already takes. One free function maps kind and reason to the log's words, so every log phrase comes from one place. Failed gets the prefix plus the reason, and Stopped falls through to `StoppedBeforeWriting`. The status then keeps the kind as `std::optional<FleetRadioEnd::Kind> lastEnd`. It is empty before the first radio ends, so the window can show nothing rather than guess. I could keep `lastResult` and have the window parse it more carefully, but that keeps the coupling I want to remove. Storing the kind lets the window use a plain switch.

Several edge cases need care. The unit-ID-not-taken failure passes only an English reason, with no translated failure. Before, `lastFailure` was empty there and the window fell back to slicing the string. So `endRadio` should put the reason into `lastFailure` when no shown failure is given. That way a Failed end always has something to show, even if only in English.

The early-failure path in `radioFinished` called `finish(status_.lastResult)`, which wrote back the value it had just set. That is the only use of the `why` parameter in this file. I will drop the parameter and the override; `finish` is private, so no caller outside the class needs a look. The declined handler, both `Abort` branches and the other `radioFinished` branches become simple kind-only calls, or kind plus `failureText(result)`.

Beyond this file, the header needs the new enum value and the status field, with `FleetRadioEnd` moved above `FleetPortStatus` so the optional can name its kind. `FleetRun::radioEndedOn` must count `NotVerified` as failed, as it did when such radios came in as `Interrupted`. The window's `resultText` should take the status and switch on `lastEnd`. Any other switch on the kind, such as a command-line line, probably needs the new case too.

Tests should pin down several things. The log row's result text must stay byte-for-byte the same for every way a radio can end, including the "failed: " prefix with its reason. An abort after the write must now produce `NotVerified` rather than `Interrupted` on both the event and the status, and still count as a failure. `lastEnd` must be empty before any radio ends. The not-taken failure must leave its reason in `lastFailure`.